On a laptop-sized screen with the main window maximised, open the relationship editor, the easy builder and the person editor. Then close one of them with its close box, without moving it, and open it again. It should come back exactly where it was, however many times this is repeated. Today only a window the user has moved is promised its old place back. A window left where it opened gets its place worked out afresh each time, so it can turn up somewhere else. Windows that wander like this are disorienting.

The registry keeps movedPlaces, the frame's top-left for each window name, and fills it only through rememberPlaceLeftByUser. So only a window the user dragged gets its old place back. Every other window goes through the placement rules again when it reopens. Those rules fit it onto the screen and keep it clear of the main window's menu bar and toolbar. They avoid otherOpenFrames using hidesTitleBar and liesOver, and step by CascadeStep when there is no room beside. The other windows are probably open in different places by then, so with the person editor having no free place beside the two editors on a 1366×768 screen, the answer can differ from the first one.

I want a simpler rule: a window opens again where it was when it closed. It should not matter whether the user or the placement logic put it there. I'll pull the placement rules out into their own WindowPlacement.cpp, drop movedPlaces and the mainWindow fields from Registry, and have the form record its place on close. A movedByPlatform hook marks a place reported by the platform or window manager. I'll rewrite the header comment to state the new rule. One alternative is to make the cascade deterministic, but it would still depend on which other windows happen to be open, so remembering the place is the sturdier fix.

The test maximises the main window under a 1366×768 screen size, after unloading the hints window. It opens the three windows with their Command2 buttons (10, 5, 9) and records each frame. Then it cycles through them sixteen times: close through the widget, assert the form is unloaded, reopen, and expect an identical frame. This catches any drift, however small, and includes the person editor, which has to cascade.